Each platform backend builds a whole window peer for every form, including its drawing layer and everything that decides what the form shows: which events fire, where the window goes, and how drawing is kept across repaints. That logic is copied into every backend, so the backends drift apart and a new one costs a lot to write. The runtime core should own the form's window behaviour, and a backend should only put windows where it is told and show pixels it is handed. Forms also need Cls, which clears the persistent drawing and resets CurrentX and CurrentY.

Right now Form::Load calls backend::createWindow(*this) and keeps the WindowPeer it returns in peer_. Everything else goes through that peer: caption, handle, show, showOwnedBy, window and client pixel sizes, scale, and drawingLayer(). DrawLine, Print, TextWidth and TextHeight get the DrawingLayer and call it, and they do nothing, or return 0, when the form is not loaded or the window has no layer. The WindowPeer contract says each backend decides a lot on its own. It picks a painted window or a native dialog, covers other monitors, raises Activate, Click, timers and Unload, and keeps the drawing. So the rules of the form live in the backends.

The root problem is that the peer interface faces the form. My plan is to put a core-owned object between them, a FormWindow that lives alongside form.h. Form holds it as window_ and makes it with std::make_unique<FormWindow>(*this) when the form loads. FormWindow owns the drawing and the event logic. It talks to a slimmer backend window through an interface that only shows things and reports what happened (WindowEvents). That way Form no longer includes backend/window.h or backend/program.h, and it no longer sees DrawingLayer or WindowPeer at all. I could keep WindowPeer and just move the DrawingLayer into the core. But then every backend would still carry its own event and placement rules, and that is the duplication I want gone.

Form's side of the work is mostly mechanical. peer_ becomes window_, and the show, caption, handle, scale and size calls go straight to FormWindow. The drawing calls change the most. Instead of fetching a layer pointer that might be null, Form checks window_ and calls drawLine, drawText and textExtent on it. This means FormWindow has to handle those calls for any kind of window. For a window of native controls it should probably do nothing or measure the text anyway, rather than Form having to tell the two kinds apart. The drawingLayer() accessor goes away.

Cls is new. It asks the window to clear its drawing when one exists, and sets CurrentX and CurrentY to 0 either way, so the print position resets even on an unloaded form. Its header comment says it clears to the back colour, so FormWindow's clearDrawing has to use the form's back colour. Print keeps its behaviour: it returns early if the form is not loaded, otherwise it draws at (CurrentX, CurrentY), moves CurrentY down by the text height, and resets CurrentX.

Other code has to move too. Font and PaintedControl leave form.h for font.h and painted_control.h, and the backend header now needs Font without pulling in Form. backend/window.h gets the new contract, and PixelSize gets equality so size changes can be compared. The headless backend loses its form-facing helpers such as windowOf, which read form.peer(). Those need a new home, probably through FormWindow, and every call to peer() elsewhere still needs a look. isLoaded now tests window_, and hWnd still loads an unloaded form before reading the handle.

Tests should cover the following. An unloaded form returns 0 for Width, Height, ScaleWidth, ScaleHeight, TextWidth and TextHeight, and a default PixelScale. Reading hWnd loads the form. Cls wipes earlier lines and text, sets both current positions to zero, and does not crash when the form is unloaded. Print still moves CurrentY down by TextHeight. Unload followed by Load gives a working window again. Events such as Activate on first show, and owner-modal show, should behave the same through the headless backend as they did before.